When a photo is composed onto the canvas, a large JPEG should be decoded only as large as it will actually be drawn, and it should still come out filling its box as closely as its proportions allow. Today the loader is told the whole box size rather than the size the photo will take inside it. So a photo whose shape differs from the box, such as a portrait photo in a wide box, can be decoded at far more pixels than it needs. The drawn size must stay right for rotated photos, photos smaller than their box, and files whose header cannot be read.

Right now `ComposePhoto` hands `dressing.box.width()` and `dressing.box.height()` straight to `LoadImageForDisplay`. The decoder probably chooses its reduced JPEG read (1/2, 1/4 or 1/8) from the size it is asked for. The box is not the size the photo is drawn at. For a 1203 × 1603 photo in a 640 × 330 box, the drawn size is about 248 × 330, but the 640 width in the request likely pushes the decoder toward a much larger read than needed.

I will work out the drawn size before loading. A `QImageReader` gives the stored size from the header. If auto-orientation is on and the reader reports a 90° turn, I transpose the size, fit it into the box with `FitSize` from FitRoutines, and transpose the result back so the request matches how the file stores the image. Two cases keep the old behaviour and ask for the box. One is a photo whose header size cannot be read. The other is a photo that already fits within its drawn size on either side, because there is nothing to shrink. I prefer this to changing `LoadImageForDisplay` itself, since other callers probably depend on its box semantics.

The test should pin down the final drawn rectangle, not the decode size. For each case I save a coloured JPEG, compose it onto a white 800 × 600 canvas, and measure the red area. The cases cover a plain quarter read, an odd 1001 × 1000 photo that reads as 251 × 250 and must still end at 250 × 249, a half read, a tall photo in a wide box, and a small photo that stays 300 × 200. Separately, the benchmark tool should remove an existing saved bitmap before copying, because `QFile::copy` will not overwrite.